A large model holds millions of vertices, edges, edge uses, loops and faces, and each of them carries a full-size parent pointer plus small flags and narrow fields that sit in words of their own. That padding adds up to a great deal of memory when big files are read. The base entity should be made smaller, and it should have room for the few per-class flags its subclasses need. Every bit of behaviour must stay as it is: parent links, dropped-pool places, the attribute flag, copies and swaps.

Right now CEntity keeps a 31-bit m_droppedPlace and a 1-bit m_hasAttributes together in one uint32_t, and after them comes a raw CEntity* m_parent. On a 64-bit build that pointer takes eight bytes and drags alignment along with it. The derived classes have the same problem: CLoop holds three bools, CEdge an int16_t silhouette count and an int8_t curve direction, and CDrawingElement a second flag word that uses only one bit. Every one of them pays for padding. The parent can become a 32-bit CSlabRef<CEntity>, the same kind of link that edges and loops already use for their hot neighbours.

I'm taking three bits from the dropped-place field so it becomes 28 bits, which puts kMaxDroppedPlace at 0x0FFFFFFF. The three bits go to a private m_classBits with protected GetClassBit, SetClassBit, GetClassBits and SetClassBits. CDrawingElement owns kClassBit0 for its second flag. Classes below it use bits 1 and 2, for example CEdge stores its curve direction there, shifted by one. Classes that are not drawing elements, such as loops, can use all three. I'm packing into the word that already exists instead of adding a byte, because adding one would just bring the padding back. The narrower place field does lower the pool's limit, so CDroppedObjectPool probably needs to check it against kMaxDroppedPlace before storing.

Copy and swap code must leave the class bits to the class that owns them. That still needs to be checked in the entity's copy paths. Tests should cover these points. Setting a class bit must leave m_droppedPlace and m_hasAttributes untouched, and setting either of those must leave the class bits untouched. A place at the new maximum has to round-trip correctly. Parent links must resolve through the slab ref. Edge curve direction and loop outer/convex flags must survive read, undo copy and swap.